The background folder lister caps how many finished listings may wait for the walk, but it does not cap how many names those listings hold. A few folders with a hundred thousand files each can therefore pile up as something close to a copy of the tree in memory. The names held ahead of the walk should stay bounded as well as the count of listings, and the walk must still never block waiting for the helper.

At present the helper in helperLoop wakes and lists whenever the stack has work and m_waiting is below kAhead. Inside take, a walk that finds its own folder still Listing picks up nextPublished() and lists that folder meanwhile, also with no limit on item count. Only the number of waiting listings is bounded, and one huge folder counts the same as an empty one. I want a running total of items held by done-but-untaken listings. It goes up in listOne when a job becomes Done and down in take when a Done listing is moved out. A second ceiling, kAheadItems, sits next to kAhead, and both checks go into a single predicate, roomToWait, so the helper's wait condition and the walk's look-ahead in take use the same test.

If the walk has no room to list ahead, it lists its own folder itself and drops the helper's result. This keeps the guarantee that it never waits. The check runs before the listing is added, so the total can overshoot the limit by up to two folders' items, since the walk looks ahead only while the helper is itself listing. I accept that because a single folder has to be listed anyway. The subtraction in take has to read the items' size before the listing is moved out. Dropped listings need their own check: they are probably accounted somewhere else, and they must not increment or leave m_waitingItems unbalanced, so I still need to look at that path. A test should fill the helper with large folders and assert that it stops once the item ceiling is reached, that the walk still finishes, and that the counter returns to zero.